When a frame is recorded and a region is redrawn, a filled rectangle that is only partly inside the current clip can come out wrong. A dialog's full-screen shade or a box drawn inside a small viewport may draw nothing at all. Such rectangles should redraw exactly as they were drawn live, and a test should guard against this.

Today the recorder decides with IsStretchedQuad whether an upright textured quad is drawn at a size other than its source. It answers false for a texture of one texel, because one pixel looks the same at any size. The filled rectangles from DrawRect are exactly that kind of quad, so they count as ordinary and a clipped redraw replays them whole. Per the other file's comment, when the software renderer scales one texel into a small clip, it takes no source pixel and draws nothing. I'll turn the check into a classification that marks such quads solid, and add a helper that cuts a solid quad down to the part inside the clip. It returns false when the clip holds all of the quad or none of it.

The FrameRecordTest scene needs both cases. One is a semi-transparent black shade at alpha 0.7 over the full 800×600 frame. The other is a blue rectangle from (290,390) that spills past a 50×40 viewport at (300,400). The scene then restores the viewport, colour and alpha, so later drawing and the existing comparisons are unaffected.